When a server-list file on the command line yields no patch servers, the startup message names the file but not why it failed. The user can't tell a missing file from an unreadable one, a folder, an empty file, or one holding only blank lines. The message should say which, so the user can fix it.

Today ReadPatchServerList returns plain false in two cases: when ReadFileBytes fails, or when ParsePatchServerList returns nothing. ApplyCommandLine then pushes resource string 136 plus the file name. All the detail is lost at that bool. I'll give the function an optional out-parameter for the reason, defaulting to null so existing callers keep compiling. The file reader should supply its own reason: the system's error text for errors such as a missing file or denied permission, and its own words for a folder or a non-regular file. It should refuse a FIFO rather than block on it. When the read succeeds but no server comes out, I can tell "the file is empty" from "the file names no server" by checking whether the bytes were empty.

ReadFileBytes probably needs a reason parameter too, and that needs checking. ApplyCommandLine should append ": " and the reason. A test should cover each case, with no servers added in any of them: missing, empty, blank, locked (skipped when running as root), folder, and FIFO.